Undoing a purchase return with an exchange fails or behaves wrongly when the goods received back are an accessory rather than a handset. This happens even when the accessory shares a handset's code. The undo treats those goods as a serial handset event. Accessories carry no serial story, so the undo should go through and leave serial records untouched.

In ReturnSteps::undoLine, the goods received back on an exchange line (in) are always treated as a handset. The refusal check calls RefuseUnderLaterSerialEvent on in.ch with no condition. The undo step calls UndoSerialArrival on in.ch and in.dh, also unconditionally. The outgoing side (out) is already guarded by IsHandsetEventCategory(out.lb). The incoming side lacks the same guard. So an accessory filed under a handset's code gets refused over that handset's later serial events, or its serial arrival gets undone. Either way the serial records are wrongly touched.

I'll put IsHandsetEventCategory(in.lb) around both serial calls, matching the out side. The stock removal and DeleteHistoryRowOfLine for in.dh should stay unconditional, since they apply to any goods. The value-coverage refusal just above also stays as it is.

The test helper purchaseReturn needs a way to name the category of the exchange goods. The test for an accessory under a handset's code should then return it in exchange for the same code and category, undo that return, and check that the serial rows are unchanged after both steps and that the undo is not refused.